Callers that only want a decode's attributes (each variable name with its value or values) must currently take the full decode result, with a provenance record built for every output element, and flatten it themselves. On a hot decode path that is wasted allocation and copying. I want an attribute-shaped result produced straight from the chosen pass's items: each variable once, in display order, with every value for multi-valued elements. It must be exactly equal to flattening the full element list, so that both result shapes always agree, and it should reuse per-database scratch memory between decodes.

Today build_elements reads the element metadata and scan index, then walks the items. It skips anything marked to_be_qced and anything whose element id is out of range or not an output element, and pushes a Slot of rank, element id and item position into a freshly reserved vector. It sorts by rank, then id, then position. For each slot it resolves a kUnresolved placeholder through the scan index, flattens breaks while moving the value out, and fills a DecodedElement with group name, variable, code, attribute id, timestamps, wmi id and the rest. An attribute view has to get this same order and these same values, so I want one definition of both rather than a copy.

I will split two private helpers out of build_elements. The first computes the display order into a caller-owned vector of item positions. Its sort buffer sits in a 128-entry array on the stack, since a pass usually has few items, and moves to the heap only when there are more. The second resolves and flattens one item's value. build_elements then loops over the order and reads the element id from the item itself. Its output is unchanged. The new attribute builder uses the same two helpers, so by construction it cannot drift from the element shape.

The hard part is collapsing repeated variable names. A hash map keyed on string_view, built per call, would bring back the allocation I am trying to remove. Instead, ElementMeta gets a variable_index assigned once when ArchiveState is built, and ArchiveState gets a variable_count: the highest index among output elements, plus one. Only output elements pass the order filter, so every index I look up is below that count. Scratch keeps a uint64 table of that size. The high 32 bits of each entry hold an epoch and the low 32 bits hold the position in the output. Bumping the epoch at the start of each call makes old entries stale without clearing anything. If the table's size does not match the count, or the epoch wraps to zero, I reassign the table and restart the epoch at 1. The order vector also moves into Scratch.

The first element to reach a variable decides its shape. If is_multi_valued holds, the entry is a vector seeded with that value. Otherwise it is a single text. A later element of the same variable appends only when the stored entry is a vector. A single-valued variable keeps its first value, and the later item's text stays unconsumed. Every other output item's text is consumed, as the header already says for build_elements.

Other pieces have to change with this. ArchiveState and ElementMeta need the index and the count. Scratch needs the order buffer, the table and the epoch. The header declares the new builder with a contract that it equals flattening build_elements. The decode entry points split into a shared pass-selection step and two finishers, one for DecodeResult and one for FlatResult. Item vectors from passes that lose, and from the chosen pass once it is consumed, get recycled through scratch.

Tests should check that the attribute result equals the flattened full result for VINs that cover multi-valued elements, different elements that share a variable name, and to_be_qced items, which must be left out. They should also cover repeated decodes on the same scratch, so stale epoch entries never leak through, and a pass with more than 128 output candidates, which takes the heap path.